The sources are not formatted consistently. Many lines run past the project's column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree produces a large, noisy diff, so formatting noise gets mixed into real changes, and a formatting check cannot be enforced. I want every source and test file, including the test helper that makes and removes temporary folder trees, to match the formatter's output exactly. Behaviour must not change on Windows or on POSIX.

This file has two platform branches. The Windows side builds temporary trees with CreateDirectoryA and CreateFileA. The POSIX side uses nftw, open, ftruncate and pwrite. Some lines are simply too long: the MakeFolder check with its Fail call, and the CreateFileA call in WriteWholeFile. Others are wrapped by hand at points the formatter would not choose: the two `ok` expressions, which were broken after `||` and `&&` with hanging alignment, and the nftw call, which put the lambda mid-line. Nothing here is wrong at runtime. The problem is only that the text does not match what the formatter produces.

I'll run the formatter across the whole tree and accept its output instead of fixing lines by hand. Hand edits would drift again, and the other files need the same treatment anyway. In those files the formatter sorts includes, moves the file's own header first, realigns trailing comments, and spreads a long enum over several lines. I take its choices even where they look a little odd. An example is the nftw call, which now breaks right after the open parenthesis because a lambda is one of the arguments. Arguing with the tool line by line would defeat the purpose.

Edge cases are about meaning, not layout. Each rewrapped expression must keep the same operands and operators, so `ok` still short-circuits the same way: `content.empty() ||` WriteFile on Windows, and ftruncate `&&` pwrite on POSIX. Both preprocessor branches of this file have to be formatted, even though only one compiles on any given machine. Adjacent string literals need care, because the formatter splits them onto separate lines. In one test, the status-text literal made of a hex run followed by a separate "0" is better rewritten as a single literal ending in the escape \x30. That is the same byte, and it stays on one line. The FolderCase literal that splits after \x5C can stay split, since concatenation keeps its bytes the same.

To check the result, I'll build on both Windows and POSIX and run the existing tests. They should pass unchanged, since no behaviour moved. The temp-tree helpers in particular must still create, fill sparse or offset files, and remove trees as before. Finally, the formatter run in check mode should report no differences, and that is what a CI step should pin down from now on.